When a feature conversion fails partway through, the failure report shows the error and "Analyzing Record #" but says nothing about what the run left behind. Users need the report to say where the partial output was saved and how much it holds.

FailureReport currently builds a fixed array of lines: header, title, module and engine, the line number, the error with its escaped description, a rule, and "Analyzing Record #" with the running record number less one. It then closes with kEnd, and each line gets CRLF. There is nowhere for the caller to add anything after the analyzing line. The conversion frame now wants to add "Partial output saved to <output>" and a feature count when a class was created. I'll take an outputRtf string_view and put it after the last line but before kEnd. So kEnd moves out of the array and is appended at the end, followed by CRLF.

The caller supplies outputRtf as finished lines that already end in CRLF, so I add no separator. Empty text adds nothing, which keeps the old output byte for byte. Defaulting the parameter to {} in the declaration means existing callers still compile. A test should check that the empty case matches the old report and that non-empty text sits between the analyzing line and the closing brace.